Several test files each carry their own copy of the code that reads a plug-in's log and splits it into messages, with the log's path and file name (such as "Leafcraft_2024.log") written out by hand. The copies have already drifted: this one also tidies continuation lines. The tests should share one reader and one way of finding the log, so a change to the log format or location is made in one place.

Right now LogEntries reads the Leafcraft log from home.LocalAppData() / "Leafcraft" / "Leafcraft_2024.log". It splits the bytes on "\r\r\n" and drops everything up to and including "_w] " on each entry. Unlike the other copies, it also turns every "\r\n" inside an entry into a plain "\n". That is why its messages compare cleanly against kNext, which is "\n" followed by 40 spaces. The scripts test and the Panelcraft road test hold almost the same loop without that last step, and the wall-art header already goes through testsupport::LogFileMessages.

So I'll route this test through LogFileMessages as well. I'll give the shared reader a switch that keeps this file's continuation-line handling, since forcing it on every caller would change what the other tests see. Finding the file moves behind shared helpers that work out the support folder from the home and the plug-in name, and the log path from that folder. That way no test spells out "_2024.log" any more. The reader has to keep two behaviours of the old loop: a final entry without a trailing "\r\r\n" is still returned, and a line without "_w] " is kept whole. The existing assertions that use kNext should pass unchanged, and that confirms the joined continuation lines match what this loop produced.